Sorting a row set whose key column holds a NaN gives no defined place to that NaN. When any row's first key is a NaN, every row is ordered by row order alone, so the other rows lose their real order. The result also depends on which rows the sort is given, so a query's ORDER BY over such a column cannot be checked against the table's own order. A NaN should have one fixed place: before every number when ascending and after every number when descending. The same should hold for NaN elements inside arrays of doubles or floats, and in merged sets that mix column letters.

Today a first key that yields no number makes the whole sort fall back to the row order. The existing test comment names two such keys: a NaN, or a NUL among a text's first bytes. The test for that case can therefore only check that no row is lost, after sorting and comparing the ids as a set. The query ORDER BY test even skips every order that starts with the NaN column, because "how they fall depends on the rows the sort is given". So one NaN row does more than land somewhere odd. It changes where every other row goes, and that breaks the idea that a sort key describes an order. The cause is probably that NaN compares false against everything, so a comparison on raw doubles has no strict weak order to work with.

I want a NaN to be a value of its own that sorts below every number. I pick this over the alternatives because it is total and stable, and it leaves all other rows exactly where they would be without the NaN. Dropping NaN rows is not acceptable. Keeping the fallback to row order is not either, since then the order depends on which rows are present. Putting the NaN last would also work, but "first" matches how a missing value tends to sort, and the descending case becomes a plain reversal. With reals {2, NaN, -1, 2, 0} on ids 0 to 4, "Real,Id" should give 12403 and "Real desc,Id" should give 03421. In the descending sort the tie on 2 still goes by ascending Id, and the NaN moves to the end. The NUL-in-text case keeps its row-order behaviour, and that part of the test stays.

The harder cases are merged sets, where one column is read under different letters. The set may merge a table of doubles (F) or floats (S) with a text table (T), or an int table (L) with a double table. The NaN has to come first whichever table it sits in and wherever it stands among that table's rows. The other keys must keep their existing mixed-letter order, and the NaN reads back as the text "nan". I will test each pairing with the NaN put at every position in turn, ascending and then descending, against the full key list.

Arrays of doubles and floats need the same rule element by element. An empty array still comes first. Then {nan} comes before {0}, {1, nan} before {1, 2}, and {2, nan, 0} before {2, nan, 1}, so a NaN in the middle of an array does not stop the later elements from being compared. The test shuffles the rows over several rounds for both the f and s letters. That shows the result does not depend on input order, which is exactly what fails now.

Because the sort reads cells by their column's letter, a cell of another type is a broken invariant, not a value to order. I will add a debug check named CellsMatchLetters. A death test will swap a double cell for a uint64 cell of the same size by hand and expect the sort to stop. It uses the DebugCheckTest fixture, so it only means something in builds where the check is on.

With NaN now ordered, the query test can drop its skip for the N orders. The join code probably still needs a look. A NaN key that sorts first must still meet nothing in a join, so the join tests should keep NaN keys out of every match.